When a frame sits in a dock and the user closes it from the dock, the frame is not shut down the way its own close button would shut it down. It should be. The frame needs to end its work the same way, whichever route the user takes, so that no command, cleanup or view refresh is skipped.

The point cloud frame builds its title row with AddFrameTitle, using spFrameHelp and spCloseFrame made by NewFrameToolButton. Its close button carries whatever the frame does on closing. A dock-level close from TFrame does not know which button that is. I plan a CloseFromDock that looks up a marked close button with FindFrameClose and clicks it. If no button is marked, it falls back to a generic cleanup: hide the frame, end the command when Tag is 0, and refresh the views. That fallback can miss frame-specific behaviour. So each frame should mark its close with MarkFrameClose rather than have CloseFromDock guess by object name. Some frames don't use AddTitleRow and so don't name their button "spCloseFrame". Some use a QPushButton labelled "Close" and others a tool button "x".

In this file I only include FrameParts.h and mark spCloseFrame right after creating it. The same one-line mark goes into the other frames, into NewFrameCloseButton and into AddTitleRow. A test should check that FindFrameClose on this frame returns spCloseFrame. It should also check that CloseFromDock runs the same path as clicking that button.